Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a recursive regular-file listing. The copies drift and clutter the tests. The wanted outcome is one shared test support helper that every test uses, with no change in test behaviour.

This archive test defines its own ReadWhole in an anonymous namespace. It opens the path in binary mode and drains it with istreambuf_iterator into a std::string. The same body appears in the session tests and in the dialog fixture header, and the flight window test has it as an inline lambda. The session tests and the dialog fixture also copy a recursive_directory_iterator loop that collects regular files and passes an error_code. I am moving both helpers into one support header, support/files.h, in the test namespace. Each caller then includes it and either uses test::ReadWhole or calls it directly.

In this file the work is small. I include the header, add a using test::ReadWhole next to the existing using declarations, and delete the local definition. The call sites stay the same. The shared version has to keep the binary mode, because the byte comparisons depend on exact contents. FilesUnder should probably accept a path rather than only a string, since the dialog fixture passes its drive member. The dialog header's inline ReadWhole also goes away, so I need to check that nothing now sees two candidates. The existing tests passing unchanged is the check.